Converting a trace is slow. For every message, conversion reads mode, field and value name records by the hundred, and each one is a separate positioned read on the trace files. Value name chains are walked again every time they are needed. Array element indices are also formatted one at a time. Conversion should get noticeably faster on large traces, with exactly the same output and the same error reports as today.

Today `TTraceFileHandle::ReadAt` issues a pread loop for every record, and `Size` calls fstat on every call. `WalkChain` calls `Size` and builds a fresh `unordered_set` of visited indices on each walk. Since the name files do not change while conversion runs, I will read any file of up to `kTraceFileCacheLimit` bytes whole when it opens and serve reads from memory. If allocation fails or the read comes up short, the handle falls back to the current record-by-record path. I prefer this to a per-record cache because the files are small and a single read is simplest. The existing offset bounds check still runs first. A cached read past the end must still report end of file with a partial `got`, and `Size` returns the size taken at open. `Close` must clear and release the buffer.

I will also keep each value name chain, once read whole, in a map keyed by its start. That map has to be emptied in both `Open` and `Close`, before the already-open early return, so that a new set never sees stale chains. In `WalkChain`, a step count bounded by the record count plus one replaces the visited set and still catches cycles. `Dec5` drops snprintf in favour of hand-written digits. Tests should cover a short read at the end, reads on a closed handle, `Size` after `Close`, a cyclic chain still being reported, and `Dec5` for zero, negative values and `INT_MIN`.